The comment above SaveToFile in this header has one line that runs well past the width the rest of the file keeps, so it reads badly in editors and side-by-side views. Rewrap it to match the neighbouring comments without changing a word of what it says.

Today the doc comment on SaveToFile starts with a normal-width line. The second line then carries the end of the first sentence and the start of the next one ("The records go to a temporary file beside path, which replaces"), which pushes it far beyond the column the other comments stop at. The three lines after it are wrapped to the usual width, so only that line sticks out. I think it got that way when the sentence about positions that are only broadcast was added onto an existing line and nobody reflowed the paragraph.

The wording itself is accurate. It covers the 1 + H byte records, the filter, the temporary file that replaces path only once everything is on disk, and where the error goes when error is nullptr. So I keep the text exactly as it is and only reflow the words across four lines at the width the surrounding comments use, breaking after "The" even though that splits "The records". I could split it into two comment blocks, but it describes one function, so one paragraph stays. The declaration and its default argument stay untouched. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the header still compiling. This belongs with the other small tidy-ups going in alongside it.